The view test that pauses a run after four measured points clicks Pause only once. If that click lands just as the run accepts its target, the run refuses it and no pause happens. The test should keep trying until a pause actually takes effect, so it stops failing intermittently.

Right now the test uses a plain `paused` flag. It clicks Pause once, when at least four points are shown and the Pause control is enabled, and then never again. The control can be enabled at the moment of the click while the engine has already moved on to accepting its target. At that point Pause is no longer offered, so the engine refuses the command. The flag says we paused, but the run never did. The engine counts refusals through `CommandCounts().Refused(OperatorEvent::kPause)`, read under the `DataLock` guard, so the test can tell a refused press from one that is still pending.

So I count presses in `pausePresses` and click again only when every earlier press has been refused, that is, when the count equals the refusal count. That keeps the test from stacking up clicks while a press is still in flight. I stop once `seen` contains "pause", which shows the pause really happened, instead of trusting my own flag. This is the same press-again pattern the ring-pick test in the program run uses. The existing check that `completedTests[0]` is 1 stays as it is.